Automation clients often pass arguments by reference (VT_BYREF) instead of by value. VBScript does this when it passes variables, and so do many other callers. The spreadsheet automation object should accept such arguments everywhere it takes plain values. This includes indexing Workbooks, and selecting Sheets by name or Worksheets by number. It also includes the row, column and value for Cells, and the file path for SaveAs. Values written this way must be stored exactly as if passed by value, so numeric text still becomes a number. A string passed by reference must come back to the caller unchanged.

The test suite already covers call errors and member names that ignore case. It does not yet check what happens when every argument reaches the server as a by-reference variant. My guess is that argument coercion in the dispatch layer reads the variant type directly. If so, an integer, BSTR or other value wrapped with VT_BYREF would be rejected or misread. That would affect the collection indexers, the Cells property put and SaveAs. It still needs a look, but the likely fix is to strip the by-reference wrapper at one shared place where arguments are converted. Patching each member separately would miss some members and drift over time.

Dereferencing is better than copying the value back, because these members only read their inputs. The caller's storage should not be written to. The test pins this down by checking that the value string "12.5" and the sheet name "SHEET1" are the same after the calls. Number parsing happens under the United States regional override, so "12.5" should be stored as a number after dereferencing, just as a by-value string would be.

The test touches each kind of argument once. An integer indexes Workbooks. A string name selects a sheet through Sheets and an integer selects one through Worksheets. Both handles refer to the same first sheet. Cells is written through each handle with the row and column swapped. That checks the integer order, and it checks a numeric string against a plain text string. SaveAs then gets a path by reference, after any old file is removed. Reading the file back through the existing readBack, firstSheet and cellsOf helpers confirms the results. Cell "2,3" should be a number equal to 12.5 and cell "3,2" should hold "Choir".

Edge cases I still need to check are a double wrap, where a by-reference variant points at a VARIANT, and null reference pointers. These should become a clean type error and not a crash. I also need to confirm that Variant::byRef exists on the client side of the test for qint32 and QString, or add it there.